Two things need fixing. First, a save or data file whose length is not a whole number of 4-byte values is only reported as damaged once reading reaches the cut-off end. A file padded with a few stray bytes after the last value may be accepted. Such files should be refused whole. Second, the explanation of where the data root is searched for appears only in the CLI's help. The game's own --help should give the same paragraph, saying which folder is in use or every place it looked.

EgeszOlvaso takes the bytes and a file name. Olvas reports "unexpected end of file" only when a read would run past the end. A file with one to three extra bytes after its last whole value therefore gets through if the reader stops before them. A file cut in the middle of a value is found only if that value is ever read. A file of 4-byte values is either whole values or damaged, so I check the length once in the constructor. If adat_.size() % 4 is not zero, I call Serult with a message that gives the byte count. I check it there rather than in each caller, so every user of the reader gets it. Tests should cover every cut and every padded length, including a file padded by three bytes, and each should leave the game unchanged. The old test that a file ending at its checksum keeps the random draw must go, since such a cut is now refused.

For the help text, the CLI's FoSugo builds the data-root paragraph inline and calls a local AdatGyokerLeiras. I move that into AdatGyokerSugo(program), which returns a string. The returned text has the fixed description and then either "In use: …" or the list of places searched. Both the CLI and the game's --help and bad-usage output can then print it, and I declare it in the shared header.